In drag mode, two edit actions still end in the "not yet available" message. A right-click on an object starts the hide tool on that object, and a double-click on an object that cannot be dragged starts "Objekt benennen". In both cases the object is picked correctly, but the action stops there with the placeholder message. The hide tool should really hide the object. The naming tool should open the object-name dialog. Neither should show a message, so that these common gestures finally do what users expect.

Today the dispatch already works up to the tool. A right-click in drag mode sets PrevCommand to 112 with Inputs[1] holding the object's number and resets Command to 0. A double-click on a non-draggable object sets PrevCommand to 113 with the object in Inputs[1]. After that, both commands land in a stub that posts UiTexts::NotYetAvailable. The missing piece is the execution of commands 112 and 113 once they have their object. Object selection and command bookkeeping stay as they are.

For hide, the obvious route is to reuse the object's visibility flag. Clearing gfVisible on the target is what a hide should mean, and the test can check it directly with Has(gfVisible). Redraw and undo probably follow from whatever other code changes that flag, but I still need to check that. For naming, I show the dialog through the platform layer, as other dialogs probably do, so tests see it in DialogsShown as "ObjNameDlg". I don't build a separate naming path inside the window. I leave the dialog's own accept and rename logic to its handler.

Edge cases: a right-click on empty space must still do nothing, and it must not post a message either now that the placeholder is gone. Double-clicking a draggable object keeps its current behaviour. The tests should pin down four things: after hiding, the point is no longer visible; exactly one dialog, "ObjNameDlg", is shown for naming; the messages list stays empty in both flows; and the empty-space click leaves messages empty. If the test platform has no DialogsShown recording yet, that fake needs it too.